When a saved workspace file is damaged, a reference to another object may hold something other than uuid text: a number, null, an object, an empty string, or nothing at all. Such a reference should not be followed or fail silently. It should be logged and reported as a loss, naming the type and showing the bad value, so the user learns that part of the file was lost.

Today the cache resolves references through findText, which takes a QString. Callers have to turn the stored QJsonValue into text first, and a non-string value then probably shrinks to an empty string, which gives no lookup and no report. I want one entry point that takes the raw QJsonValue. A non-empty string goes on to findText as before. Anything else is logged with qCCritical and reported through the existing reportLoss. The loss name uses the last section of typeUri, the same short form the unserialize code uses for object names.

To show the bad value I wrap it in a one-element QJsonArray, serialize it compactly, strip the brackets, and cut it to 40 characters. That handles scalars, null and nested values in one path. An undefined value, meaning a missing member, shows as "(none)". An empty string counts as damage too. Callers that read references still need a look so they switch to this method. Tests should replace a reference with a number, null, an object, and a removed member, then check that a loss is reported and that loading carries on.